The main window class exposes every control as a public field: the title bar, buttons, sliders, labels, playlists, timers, tray icon, menus and the skin actions. Any code can reach in and change them, so the window's public surface mixes its behaviour with its widget plumbing. That makes the class hard to reason about and easy to misuse. The controls should become private to the view. The screenshot test and the other GUI tests must still reach them the way they do now. The desktop integration and the shell set-up must keep working on the controls directly.

Today the screenshot test drives the main window by touching its public fields. It sets the playlist model through lvPlayList, selects a row through its selection model, and writes text into lbTrack, Label1 and Label2. It moves ScrollBar1, checks bLoop, walks pmiSkins, triggers pmiMainAbout and pmiMainContacts, and pops pmMain up and grabs it. All of that compiles only because TfMain declares these widgets in its public section. I am moving the whole block of controls, plus tmrPlaying, tiMain, pmTray, pmMain, the menu actions and pmiSkins, into the private part of TfMain. The access-hiding is the goal. Every test that reads those fields breaks on purpose.

The class comment already says the controls' object names equal the field names. So tests could in principle use findChild by name. But pmiSkins is a QList of actions, not a single named object, and pointer-to-member use in the shell test needs a real struct. So tests get a small header, MainWindowUi.h. It provides a MainWindowUi view of the controls and a Ui() accessor that works both on a TfMain reference and on a pointer, since the screenshot test holds `main` by value and the shell test holds `Main` as a pointer. The shell test's member pointers change from TfMain::* to MainWindowUi::*. That only works if MainWindowUi is a type with those same members. How Ui() gets past the private section without widening TfMain's public surface still needs a look when I write the header.

Production code that legitimately works on the controls must keep working. That means the desktop bridge that maps keys and accessible names, and the shell's set-up code. They get friend access through TMainDesktop and TfMainShellParts rather than a public getter. A getter would just re-export everything.

Some things stay public: smMain, the click handlers like bHideAdsClick and bHidePlaylistClick, ImageIndex and Session(). The screenshot test keeps calling main.smMain->SkinName() and main.mapToGlobal directly. Only field reads of controls go through Ui(main). I also have to check the rest of the test suite and any non-test file that reads these fields. Everything that included the window header and poked a control will fail to compile, which at least makes the sweep mechanical.

For testing, behaviour must not change. The screenshot test is DISABLED_ and runs only with ORV_SHOT_DIR set, so compiling is its main check here. The shell tests are the real guard. Folding in every order, the fold buttons' hints and images, and the tray and menu captions should pass unchanged through the new accessor. The desktop tests should still see the same tab order and shortcuts. A compile-time sign that the fields really are private is that TfMain::bHideAds no longer names an accessible member.